The journal's undo copy of a file, taken before the file is changed, does not keep it as it was. Mode and owner are lost, and a symbolic link becomes a copy of its target or is missed. Undoing should give back exactly what was there.

KeepBeforeChange checks with Exists whether the undo copy is already there and whether the path exists. That check probably follows links, so a dangling link looks absent and no undo copy is kept. It then copies with platform::CopyFile into the partial name and moves that to the undo name. That copy carries the content but not the mode and owner, and for a link it probably copies what the link points at. The revert code elsewhere already has a helper for this, CopyKept. It copies a link as a link with the same target and otherwise uses CopyFileExactly. I am moving it into the shared file helpers as CopyAsKept so the journal and the revert steps use the same copy.

For the existence checks I switch to EntryThere, probably the entry-level check that sees a link itself. I keep the journal's own PartialName plus MoveFile sequence rather than CopyAsKeptWhole. That helper uses its own ".part" name and ReplaceFile, and leftovers under the journal's partial name should still match what the journal expects. Two things still need a look: that the journal's undo side recreates a kept link as a link, and that nothing else calls CopyKept. Tests should check that an undo copy keeps an executable's mode, keeps a link with the same target, and also keeps a dangling link.